The editor keeps a memory of which files the user has opened, such as recent translation files, under the user's config folder. Journals and previous versions are already kept readable by the user alone, whatever the umask, and a folder that was made earlier with loose permissions is tightened. The remembered file list gets no such care. It can end up readable by others, and so can its folder, and file paths can say a lot about a person's work. The wanted outcome is that this memory and its folder are private to the user, just like journals and backups.

The privateFiles test sets a permissive umask from its data rows. It pre-creates the recovery folder with mode 0x7755, then starts a journal and keeps a backup. It then checks that the backup file is 0600 and that its folder and data/lingrid are 0700. The editor's memory of files goes through TTargetMemory, and its recent list goes under the XDG config folder. The test fixture never points XDG_CONFIG_HOME into the temporary home, so that memory would be written into the real user's config, and nothing checks its mode.

The cause is probably that TTargetMemory writes its settings through an ordinary settings store. That store creates the config/lingrid folder with whatever the umask allows. The fix belongs in that write path: it should make the folder private, and tighten it when it already exists, the same way the recovery and data folders are handled. It should not lean on the caller's umask. Still to check is whether the memory's file itself comes out 0600. If the settings store rewrites it by replacing the file, that decides where the chmod has to go.

For the test, I set XDG_CONFIG_HOME in init next to the state and data variables, so every test stays inside FHome. In privateFiles I pre-create both the recovery folder and config/lingrid with the loose mode, so the test pins the tightening of an existing folder, not just the mode of a new one. After the journal has started, I call TTargetMemory(Ini).AddRecent with TRecentKind::Translations on the fixture file, then assert that config/lingrid is 0700 once the umask is restored.

I reword the comment so that it covers the memory only for privacy. The link-planting half of the test stays about journals and previous versions, and I don't claim the memory is guarded against planted links. Checking the mode of the memory's file is worth adding once I know its exact path.